When the database is opened read-only, the merchandise dialogs (the list and the article detail form) still act like editable forms. They offer saving and editing even though nothing can be written. Opened against a read-only database, these forms should show their data read-only, the same way the other planning and record forms should.

Both constructors in this file, CFanartikelDlg and CFanartikelDetailDlg, pass only the parent to CFormDialog. The base therefore never learns which database the form works on and cannot tell whether that database is read-only. The cleanest fix is to give CFormDialog the CDatabase in its constructor. Then the base can decide once for every form whether to show it read-only. The alternative is checking m_db.isReadOnly() in each dialog body, which repeats the same logic in every subclass and is easy to forget in the next one. The change is simply CFormDialog(db, parent). The members m_db and the rest keep their initialisation unchanged.

Every other CFormDialog subclass needs the same constructor change, or it will not compile once the signature changes. That includes the planning dialogs, the cost and finance dialogs, and CRecordFormDialog. I still need to check the base's header and implementation and look for any remaining callers. A test should open these dialogs on a read-only database and confirm the fields are locked, and confirm a writable database behaves as before.